Exporting a catalogue today only offers our own CSV and plain BibTeX. People who cite with biber need BibLaTeX. People moving their books to Goodreads or to services that read its CSV have nothing they can load. Both formats should be available as export choices, by the names "biblatex" and "goodreads", from the command line and from the export dialog.

Right now exportarCatalogo collects the books with librosDelCatalogo. It sends "csv" to escribirCsv and "bibtex" to escribirBibtex, and throws std::invalid_argument for any other name. BibLaTeX is mostly BibTeX with a few different fields; the tests expect the page count in "pages" for BibTeX and in "pagetotal" for BibLaTeX. So I won't write a second writer. I'll let "biblatex" go down the same branch and pass escribirBibtex a flag saying which dialect to write. Goodreads is a different CSV layout, so it gets its own writer, escribirGoodreads, declared in exchange/ExportGoodreads.h, which I'll include here.

Unknown names must still throw. formatosExportacion, the export dialog and the command-line tests have to list the two new formats too. Tests should check the BibTeX and BibLaTeX page fields, and that the BibTeX output reads back through the importer with its escaping and its braces around capitals removed.